Giving the focus to the dialog's first shown, enabled tab stop is written out by hand in three places: the initial focus after OnInitDialog, restoring the focus, and the deferred handling after a focused control is hidden. The tab-order walk also has a separate branch for "no starting control", which makes the wrap-around logic harder to follow. I'd like one shared piece of behaviour for "focus the first tab stop", and a single walk rule for both cases. Tab order and focus behaviour must not change.

Today InitialFocus, the lambda in RestoreFocus and the posted lambda in FocusHidden each call GetNextDlgTabItem(nullptr) and pass any result to GotoDlgCtrl. I will give CDialog a FocusFirstTabStop member that does exactly that, declare it in the class next to InitialFocus with a short comment, and call it from all three. InitialFocus keeps its guards on setFocus, Created() and ended_. RestoreFocus and the FocusHidden callback keep their own checks, and the latter calls it through the dialog it looks up from the handle.

In GetNextDlgTabItem, when `from` is not found, the index `at` is left at `count`, a sentinel that sends the walk through a second formula: forward from index 0, backward from `count - 1`. The same order comes out of the normal modular formula if the missing start is treated as the last control when walking forward and as the first when walking backward. Step one then lands on index 0 or `count - 1`, and the walk still visits every control once. That removes the branch entirely.

The edge case to watch is an empty control list, where `count - 1` wraps around. `at` is never used then, because the loop runs zero times and the function returns nullptr as before. Tests should pin down several cases. With nullptr, the forward walk must return the first visible, enabled WS_TABSTOP control and the backward walk the last. Hidden and disabled controls must be skipped, with wrap-around past the end. An empty dialog must return nullptr.